The compile and check commands each carry their own copy of the same output code. In JSON mode each one builds the report and then serialises it with the same dump call and options before writing a line. In plain mode each one sets up a report style from the colour option and renders the analysis to the error stream. The two copies can drift apart, for example if one command changes the dump settings or the colour handling and the other does not. Both commands should keep producing exactly the output they produce today, from one shared place per format.

At present `report_json` returns a `Json` object. Each caller then chains `.dump(-1, ' ', false, Json::error_handler_t::replace)` and appends a newline. The serialisation settings that define the report format on the wire (compact output and replacement of invalid UTF-8) therefore live at the call sites and not next to the fields. The non-JSON branch has the same kind of duplication: both `compile_command` and `check_command` build a `ReportStyle`, copy `options.diagnostics.colour` into it, and stream `render_analysis` to `err`. Nothing is wrong yet. The risk is that the two commands drift apart.

I'll change the JSON helper so it writes instead of returns. It becomes `write_report_json`, taking the output stream, and it owns the dump call and the trailing newline. Its comment will say that the report is one object on one line. I'll also add a small `show_diagnostics(err, analysis, options)` that takes the `DiagnosticOptions`, so each command passes `options.diagnostics` directly. Another way would be to keep returning `Json` and add a separate dump helper. That splits one concern into two functions, and every caller would still have to remember the newline. Since no caller uses the object for anything except printing it, writing inside the helper is simpler. Check still passes an empty `written` list and its own message, chosen from the first error or else the summary line. Compile still prints its stamp-refusal text after the diagnostics, so the order on `err` stays the same.

I should search for any other caller of `report_json`, because renaming it will break them. Tests should pin the exact JSON line for both commands, including that it is a single line ending in a newline. They should also cover bytes that are invalid UTF-8 in a message, which must be replaced rather than throw. Finally they should check that colour on and colour off render the same way as before.